Keychain credentials are filed under the app identifier "dev.vesk.app". The identifier should be "dev.vesk.Vesk" instead, so stored items and the error messages that name them match the app's real identity. The keychain cache test expectations need to follow.

The test stores and reads through kAppIdentifier, and the error messages embed it as a prefix before the key. Today a first failed read reports "credential dev.vesk.app/cloud-session: item not found". Once the negative result is cached, the read reports "keychain item dev.vesk.app/cloud-session not found". Changing the identifier to "dev.vesk.Vesk" changes both texts, so both expectations here need the new prefix. The rest of the test logic is untouched: the first error is errCredentialNotFound, the cached error is not, and after 14s plus 1s the write from another process becomes visible.

The constant itself probably lives elsewhere and changes along with this. I should look for other tests or fixtures that hard-code the old identifier string. Existing users' items saved under the old identifier may also need migration, and that still needs a look. This test should pin down the exact message text for both the fresh and the cached failure paths.